When a disk fills up part-way through writing a long line, the program reports a vague write error. Sometimes it gives no reason at all, because the short write carries no error code. It should report that the disk is full, the same as when a write fails outright for lack of space, so users know what to fix.

Today write_all makes a single device.write call for the whole buffer. If the returned count is not the full size, it throws a file_error using write_failure(device). A disk that fills midway hands back a short count with no error set, so the kind that gets reported is whatever write_failure makes of QFileDevice::NoError, and that is probably not disk_full. The headline the user sees therefore misleads.

I'll loop until every byte is written, writing the remainder from the current offset each time. A short count just advances the offset. The next write then takes nothing, and either names the real error, which goes through write_failure, or names none, which I treat as disk_full. A zero-return with no error must not spin forever, so any n of zero or less throws. Empty input simply skips the loop. A test should fill a tiny tmpfs part-way through one long line and expect kind::disk_full.